When I choose to import contacts, the file dialog should open in the folder where my contact files most likely are. It should open in my Documents folder if I have one. If I don't, it should open in Downloads. If neither exists, it should open in my home folder. It should never open on a folder that isn't there. Anyone bringing in a card exported from another program should land near it, not have to dig through the file system on every import. The choice should follow the current user's own folders.

The import action asks the contact file dialog for a file and passes it a proposed path. That path is what the dialog opens on. I need to check exactly what the action proposes today, but it is probably not tied to the user's folders. I want it to come from the user's standard locations. The lookup should probably go through QStandardPaths, which on Linux follows HOME and the XDG user-directories settings under XDG_CONFIG_HOME. Those calls can return a Documents or Downloads path that does not exist on disk. So I will check that the folder exists before proposing it, and fall back in order: Documents, then Downloads, then the home folder itself. Building one fixed path by hand would ignore localised or relocated user folders, so I am not doing that.

The edge cases are a home folder with both folders, with only Downloads, and with neither. The last case must give the home folder, not an empty path or the working directory. For the export side, I still need to check whether it shares this starting folder.

The test drives the real import action through the window with the scripted dialog. The dialog cancels, so the database is untouched. I point HOME at a temporary directory and XDG_CONFIG_HOME at a .config folder inside it that does not exist. That means no real user-dirs settings leak in, and the defaults apply. The test creates only the folders each data row names. I restore both variables right after triggering the action, before any comparison, so a failing check cannot leave the environment changed for later tests. The test checks that exactly one question was asked. It compares cleaned paths, because filePath with an empty name may add a trailing separator.